Recording a large round of 5,000 players sometimes stalls for much longer than usual, because the SQLite write-ahead log is folded back into the file and waits for the disk. The recorder should never make a round wait for that upkeep, and the benchmarks should measure this.

Today the store relies on SQLite's automatic checkpoint. Per the store's own notes, at the default of every 1,000 pages a round of 5,000 players hits the fold every 15th round, and each fold waits for the disk. I plan to run the fold between rounds: a Tidy() on the results store that issues a PASSIVE checkpoint. The recorder thread calls it when its task queue is empty and it has run a task or a retry since the last tidy, or has just started. PASSIVE never waits for a reader such as the results window. It may leave some pages for a later fold. I also raise wal_autocheckpoint so that a writer that never tidies still folds, only less often. Tidy is a new pure virtual, so the fake store in the tests needs an empty override.

In the benchmark file I add a variant of the 5,000-player round that calls Tidy after every RecordRound, inside the timed part. The existing benchmark stays as it is, so the two can be compared. The tidy cost is then visible next to the recording cost. A test should pin that after a round, a copy of the database file alone, taken while the program still runs and the -wal file still exists, already contains the round's scores.